The help text for "copy" and "paste" says nothing about end-to-end keys. A user who has set a key with "key" is not told that copy enciphers every format under it, or that paste needs that same key. The help should say both, so keyed copies don't puzzle people.

The copy command's help says it uploads a snapshot of the text and raw formats, or of every clipboard format on Windows. The paste command's help covers printing the text, writing formats under --out, and putting them on the clipboard. Neither mentions the end-to-end key, although keyed copies behave differently. With a passphrase set, AppendKeySchemeRecord adds a scheme record after the name table. When the snapshot already holds kMaxSnapshotRecords records, that record now takes the place of the last format. A copy made under a key can then only be opened with the same key.

I'm keeping this to help text. I'll add a clause to each entry and keep the existing 28-column indentation so the usage listing stays aligned. The copy text will point to "key" by name so users can find it. I'm not going to describe the dropped format in the help, because the header comment already documents that detail. Help strings are probably not covered by tests. The record-replacement behaviour already has its own test, which checks the size and the order of formats.